The usage-statistics source file does not follow the project's formatting conventions. Several lines run far past the column limit the rest of the codebase keeps to. A number of short functions, such as the no-argument writeReviewUrl, usageStatisticsKey, data and save, are squeezed onto one line with their braces. The other files are laid out differently. This makes the file harder to read and to diff, and it gets noisy whenever the formatter is run. Bring the file in line with the shared style without changing any behaviour: the same functions, the same error messages, the same JSON shape and the same storage key.

This file holds the usage-statistics logic. requiredInteger throws a json type_error with code 302 when a key is not an integer, and to_json builds a "date" object plus a "reminders" object carrying "createdCount". It also has shouldPromptForReview, two writeReviewUrl overloads, usageStatisticsKey, and the UsageStatisticsService members. Some of these lines are very long: the type_error throw, the to_json assignment and the shouldPromptForReview signature. Four small functions are written as one-liners with braces on the same line. Neither fits the wrapping the rest of the project uses. The edits to neighbouring files (the app model, email composition, the settings service, the async publisher helpers and this module's header) follow the same pattern. They wrap long parameter lists onto a continuation line, break assignments before `=`, and continue string concatenations with a leading `+`. So this is one project-wide reformat, and this file is part of it.

I could hand-tune only the longest lines, but that leaves the file inconsistent and the formatter would rewrite it again next time. I'd rather match exactly what the formatter produces for the project's configuration. That means splitting the create call after the open paren with its arguments on one continuation line, and breaking the to_json initializer list after its first element. It means moving the shouldPromptForReview parameters to their own line, and expanding every single-statement function body onto separate lines. The declaration of shouldPromptForReview in the header has to wrap the same way so that the declaration and the definition read alike. The header is already changing alongside this file.

The key thing is to keep the semantics identical. The error text built from the key and "is not an integer" must stay byte-for-byte the same, and so must error code 302. The JSON keys "date", "differentDaysCount", "lastUsed", "reminders" and "createdCount" must not change. The ".usageStatistics" suffix on the bundle identifier must not change either, because it is the persistence key. Altering it would orphan stored statistics. Brace placement in a one-line function carries no semantic weight, so expanding those functions is safe. The same holds for the return expressions, such as m_store.data().value_or(m_initial).

No new tests are needed because nothing observable changes. The existing tests should still pass unchanged. Those are the JSON round-trip through to_json and from_json, the rejection of a non-integer field, the review-prompt thresholds, and the store key. A useful guard would be to run the formatter in check mode so the file stays in this shape.